Comparing dates across a long run of records is slower than it should be. Every pair goes through a full field breakdown, and sometimes through locale formatting, even when both values are plainly the same date. Identical dates should be recognised as equal cheaply. Two values with the same day count but a different status, such as null, invalid or valid, must still compare as different.

Right now CompareDateAndTime and CompareDateOnly both start with SameFields. It splits each COleDate into Fields and compares them. If that fails, they format both values with the current locale pattern and compare the strings. Most pairs in a run hold exactly the same value, so that work is usually wasted. Two values with the same status and the same day count always produce the same text under any pattern. I can check that before SameFields and return 0 at once. Otherwise the existing path runs unchanged.

I compare the raw bits of Days() through std::bit_cast to a 64-bit integer, not with ==. With ==, a NaN never equals itself and would fall through, while +0.0 and -0.0 would count as equal even though they are different bit patterns. Identical bits are the strict condition that guarantees identical output. Anything that fails it simply goes on to the slower checks, so the shortcut can only skip work, not change a result. The status must be part of the check, because a null or invalid date may carry the same day count as a valid one. The file needs <bit> and <cstdint>. Tests should pin that a date compares equal to itself, that COleDate(0.0) differs from Invalid(), and that Null() differs from COleDate(0.0).